When lumo_report is asked to write its workbook somewhere it cannot, such as into a folder that does not exist, the user should get one clear Chinese message that names the output path and gives a likely reason, with exit code 1. libxlsxwriter's own "[ERROR] ..." line should not also reach the terminal.

This is a test for the failure path when the .xlsx cannot be created. It passes an output path inside a nonexistent folder, "无此文件夹", under the class's temp dir. From the comment, I expect libxlsxwriter to print its own "[ERROR] ..." line to stderr when it cannot open the file. So today the user probably sees that raw English line on the terminal, either alone or next to ours. The test pins stderr to exactly one line: "lumo_report：无法写入 <path>：无法创建 .xlsx 文件，通常是因为没有写入这个文件夹的权限". It also pins exit code 1.

In the report writer I still need to confirm how the library's output reaches stderr. Then I need to keep that output from reaching the terminal. I also need to map the creation failure to this reason text. The exact string comparison guards against extra lines coming back. Wording the reason around permissions fits the usual cause, even though this test triggers it with a missing folder.